Skip reasons are defined twice: once for archive containers and again for the batch, with an Existing reason added on the batch side. Keeping the two in step takes hand-written mapping code. The Python package also has no list of the reason words to count and print skips by. One shared definition is wanted, with the words exposed to Python.

Right now the archive header declares its own SkipReason enum with DownloadFailed, NotDownloaded, ThreePlayer and Duplicate, and its own text_of. The batch header declares a second enum that adds Existing and sets skip_reason_count to 5. The planner converts one enum to the other with skip_reason_of, and the batch text_of forwards four of the cases to archive::text_of before handling "existing" itself. Both switches fall back to a default value, so if someone adds a reason to one enum and forgets the other, nothing catches it. I want a single archive/skip_reason.hpp that holds the enum, including Existing, along with the count and the words. The batch then just pulls those in with using declarations, and job.skip can take skip->reason directly.

Once that is done, archive::Skip could in principle carry Existing. A container never reports that reason, so I note next to Skip that it is never Existing. With a shared word table, the extension module can also build a SKIP_REASONS tuple from it. A test should check that this tuple lists the five words in enum order, ending with "existing".